Today tlx5 only knows `--version` and `demo-data`, and the demo-data command parses its own arguments by hand. It is meant to grow into a real host with a GUI, headless script runs and a one-step demo. Each of those needs the same `--name value` parsing, and the error and usage messages should behave the same way in every command. The demo-data command should keep its behaviour, `tlx5 demo-data --out ORDNER [--bookings ANZAHL]`, with the same exit codes. It should also sit alongside the other host subcommands rather than stand apart as a one-off.

Right now runDemoData walks the argument list itself. It takes `--out` and `--bookings` only when a value follows. Any other token prints "Unbekanntes Argument" and clears the folder so the usage line fires. A bad `--bookings` value reports "Ungültige Anzahl Buchungen" and returns 2. The function lives at global scope behind its own DemoDataCommand header. The upcoming gui and run commands would each have to repeat this loop, and their parsing would drift apart.

My plan is to move all commands into namespace host and declare them in a shared HostCommands header. Argument handling goes through a common namedArguments helper. It takes the list, the allowed names and the error stream, and returns an optional map. runScript and runGui use the same helper. I prefer that to copying the loop three times, because main now dispatches several subcommands and they should all reject input the same way. main also has to call host::runDemoData, and the old header goes away. After parsing, the function checks for a missing or empty `--out` and prints the usage once, returning 2. A `--bookings` value is validated only when it was given. Otherwise the default stays DefaultBookings, and a non-numeric or below-1 value still gives the old message and exit code 2.

A test should confirm that `--out` alone uses the default booking count. It should also check that a missing `--out`, an unknown argument or a name with no value prints the usage and returns 2, and that `--bookings 0` or `--bookings x` returns 2 with the invalid-count message. Whether namedArguments itself writes something for unknown names or a missing value depends on the helper. I need to check that, so the output does not double up with the usage line.